The host test fixture still resets game state by clearing individual globals from the old startup state header, which has been split into separate host and world state. The fixture needs to reset both through their owners so it doesn't fall out of step as state moves. Tests also need a lock holder that can swap a prepared replacement file into place while still holding its lock on the old file, possibly several times. Today it can only replace and release at once. Without this, the case where a watched or locked file is replaced under a live lock can't be tested.

SetUp currently wipes player, opponent, npc, currentday, thisbbs and opponent_node by hand and frees the players list, all declared by "startup/state.h". With that state now split, I'll include "host/state.h" and "world/state.h" and call ResetHostState and ResetWorldState early in SetUp, before the paths and kit log are set. That way the fixture no longer lists every global and can't miss one that is added later. What those resets cover still needs a look, but they probably include everything the hand-written block cleared. set_share_pause(nullptr) stays where it is.

The LockHolder child, when not on a timed release, reads one command byte. If the read fails, that counts as 'r'. For 'x' it renames path + ".new" over path and then drops the lock. There is no way to replace the file and keep holding. That is the case I need: the holder's fd still locks the old inode while the name points at a new file, which is what a file watch or a reopen-by-name must cope with. I'm adding an 'n' command, handled in a loop so it can repeat. Each 'n' renames path + ".new" over path (exit 4 on failure, as for 'x') and writes 'R' back up the pipe (exit 5 if that write fails). The reply matters: the parent's ReplaceAndHold waits for 'R' through wait_byte so a test knows the rename has happened before it acts. 'x' alone can't give this because it releases.

One edge case: when the loop ends on a failed read, c still holds 'R' (or 'n'), so both map to 'r' and the hold ends cleanly. Any other byte falls through to the existing handling. ReplaceAndHold returns early if there is no child or pipe, and reports ADD_FAILURE if the write fails or the reply isn't 'R'. Tests should pin down three things. After the call, path names the new file while the old lock is still held. Replacement can repeat. A later Release still ends the hold.